When drawing is switched off for headless runs at full speed, the game must still evolve exactly as it does in a drawn run. Today, skipping drawing would also skip the fuel-can hint bookkeeping that drawing performs. Headless runs should keep the same fuel hint state as drawn runs.

Right now the fuel hint rule lives inside drawFuel. The first fuel can of a game that enters the 1366-wide screen sets fuelTutorialShown and keeps its own fuelTutorial flag for good. That is game state carried between frames, and it only changes when drawHazards runs. The frame composer is about to skip all drawing when headless drawing is off, so this flag would never be set and those runs would drift from drawn ones.

I'll pull the rule out into a helper, markFuelHint, which drawFuel still calls. Next to drawHazards I'll expose markFuelHints, which walks hazards the way drawing does. It takes only live Fuel hazards whose taraEntered is set, computes sx = x − cameraX, skips any that are off screen, and applies the same rule. I prefer this to running drawHazards and throwing its output away, because that would be wasted work.

The undrawn-frame path in the frame file needs to call it, and the title screen should not, since drawHazards is probably not part of the title. I still need to check that.

A test should run the same seed with drawing on and with it off, then compare fuelTutorialShown and which can carries fuelTutorial.